The mixer throughput benchmark gives only one figure, and it comes from a mix where half of the eight test sounds are stereo. The demo kit, which is what we actually ship, uses mono sounds, so that figure matches neither the common case nor a clean stereo-cost case. I want one run of the benchmark to report throughput for a mono-only mix and for a mix with half the sounds stereo, each clearly labelled. That shows the real-time multiple we can expect in practice and how much stereo sources cost. The command-line argument should still set the seconds of audio.

Right now `main` does everything: it parses the seconds argument, builds an `AudioDevice` with a fake clock, and creates eight 4 s sound buffers. Channel count alternates through `b % 2 == 0 ? 1 : 2`, so even-indexed buffers are mono and odd ones stereo. It then starts 128 pitched voices, renders offline, and prints one line with CPU time, wall time, the real-time multiple and a checksum. Since the channel mix is fixed, there is no way to see the mono-only number, and that is the configuration the demo kit uses.

I'll move the body into a function in the anonymous namespace that takes the seconds and a `someStereo` flag. `main` keeps the argument parsing, including the `std::max(1.0, …)` floor, and calls the function twice, mono first. The channel choice becomes `someStereo && b % 2 == 1 ? 2 : 1`, which reproduces the current layout exactly when the flag is set and gives all mono otherwise. A second binary or a command-line switch would also work, but running both in one process puts the two numbers side by side under the same conditions, which is the whole purpose. Each call builds its own device, clock and buffers, so nothing carries over from one run to the next. The buffer size already scales as `frames * 2 * channels`, so mono buffers come out at half the size with no further changes.

The printed line has to say which mode it is, for example "all mono" or "half of them stereo", because both lines otherwise look the same. The header comment should mention the two runs. I still need to check that nothing else reads this output format before I change the text. To verify, the stereo run's checksum should match what the current single run prints for the same seconds, and the mono run should come out faster or about the same.